Whether a file replacement writes its new content to an unnamed temporary file or to a named one is set today through a process-wide switch. Tests flip that switch in setup and restore it in teardown, and a forked child sets it before writing. Hidden global state like this is easy to leave in the wrong position and cannot differ between two replacements running at once. Each replacement should say for itself which form it wants, with the unnamed form still falling back where it is unavailable. Separately, the streams header now sits in the platform's os directory, and includes must follow it.

Right now TFileReplacement has a static AllowUnnamedFiles(bool). The parameterised fixture TFileReplacementForms overrides SetUp to call it with GetParam() and overrides TearDown to reset it to true, so every other test sees unnamed files allowed. In TFileReplacementInterrupted the forked child calls AllowUnnamedFiles(unnamed) just before it builds the replacement. Every TFileReplacement made in between reads that shared flag, which ties the choice to whatever ran last rather than to the object being built.

I want the choice to be a constructor argument, an enumeration with a named form and an unnamed-where-possible form. Keeping the global and also adding a constructor option would leave two places that decide the same thing, so the setter goes and the choice lives only in the object. The "where possible" wording matters: the unnamed path probably depends on kernel and filesystem support, and a test asking for it must still pass where the replacement falls back to a named file.

In the fixture, SetUp and TearDown no longer need overriding at all. A static Form() helper maps GetParam() to the enumeration, which works because GetParam is static on the parameter interface. Each test then passes Form() wherever it constructs a replacement: the abandoned and committed replacements in ReplacesOrCreatesOnlyOnCommit and the one in the extended-attributes test. The forked child in the interrupted test passes the form straight from its unnamed flag. Any other caller of the constructor in the project needs a look, as does whether the constructor gets a default. The include at the top moves to platform/os/Streams.h along with the header.

The tests should keep pinning down the same behaviour for both forms: nothing appears or changes until Commit, a second Commit changes nothing, extended attributes and the access ACL survive while other hard-linked names keep the old content, and an interrupted write leaves only the old file.